Two problems in the dictionary window. First, when the dictionary controls are switched off, the Search and Add labels get a grey background, and their grey disabled text nearly disappears against it, so the labels can no longer be read. They should stay legible, the way the system draws embossed disabled text. Second, the HTML view's pop-up menu lists Ctrl+C for Copy all, but pressing Ctrl+C while the view has focus does nothing. The key the menu shows should work there.

In EnableDictionaryControls, each of lblSearch and lblAdd takes its own palette and sets Window, in every colour group, to the Button colour when on or to the disabled WindowText grey when off. When off, the label draws its text in that same disabled WindowText grey, so text and background are one colour. When off, I will set the Disabled WindowText to the Active Light colour, which is what embossed disabled text looks like. There is a catch: the label's palette already holds my earlier overrides, so after one off/on cycle the "disabled WindowText" I read would be the light colour, not the grey. So I start each time from QApplication::palette(label) instead of label->palette(). A test should switch on, off, on, off and check each time that Window matches the application's Button colour or its disabled text colour, and that the text colour differs from the background.

For the copy key, CreateMenus gives every mnuHtml action Qt::WidgetShortcut so the pop-up's keys belong to the focused text control. The HTML view handles no Ctrl+C of its own, so the key reaches nothing. I will switch mnuHtmlCopy to WidgetWithChildrenShortcut and add it to htmlViewer. Then it fires when the view or one of its children has focus, and the editor keeps its own Ctrl+C. A test should give the view focus, send Ctrl+C with QTest, and check that the clipboard now holds the whole text.